Double-clicking a result on a calculator screen selects only a fragment of the number. On "-0.405" it picks up "405" or "0", leaving out the sign and the point, and exponent results split the same way. A user who wants the value has to drag across it carefully or use the context menu. A double click anywhere on a result, including on the minus sign, should select the whole number. Screen readers should also be told the result as the label's value, and be notified when it changes, so a new answer is announced.

ResultLabel is a QLabel with Qt::TextSelectableByMouse. A double click therefore goes to QLabel's own word selection, which treats '-', '.' and '+' as word boundaries. For a number that is the wrong unit: the sign, the digits on both sides of the point, and the exponent part belong to one value. I plan to override mouseDoubleClickEvent so that a left double click on non-empty text calls setSelection over the whole text and accepts the event. Any other button, or an empty label, goes on to QLabel. I considered swapping the text for rich text or a custom document with different word rules, but that is heavier and would interfere with the exponent-form painting. A direct override is small and matches the intent "a number is one word".

Alongside that, results go through a new SetValue instead of plain setText. SetValue skips the update when the value is unchanged. When accessibility is active it sends a text update event and a DescriptionChanged event, so assistive technology hears about the new result. SetResult should route to it when the label is a ResultLabel. Because the installed accessibility interface now carries the result as the Value, the shortened test has to read QAccessible::Value rather than Name. The Name is probably left for the label's accessible name.

In this test file, the tool tip check in longResult currently builds a QHelpEvent by hand, sends it, and reads QToolTip. I want that in a shared Driver::ToolTipShown helper so other tests can use the same check. That lets me drop the QToolTip include and add driver.h.

The new data-driven test should pin down the behaviour, not the implementation. It builds a 300-pixel-wide label in a real window and waits for exposure. It sets the text through SetValue, computes the x position of a chosen character's centre from the label's font metrics, double-clicks there, and compares selectedText with the full text. The rows cover a click on the digits after the point, a click right on the minus sign, an exponent form such as "1.2345E+16" clicked near the point, and a long negative number with many decimals clicked deep inside. The label is wide enough that these texts should fit, so they are drawn plainly and the click coordinates match where the characters are. The position calculation assumes left alignment, which is worth keeping in mind if the default alignment ever changes.